The flight model works out the air's density from scratch several times per step, even when the altitude has not changed. This happens in the step, in the ground roll, and in the derived speeds. It should reuse the value for a repeated altitude and give exactly the same answers as before, so stepping is cheaper.

Right now `Step`, `RollOnWheels` and `UpdateDerived` each call into `Atmosphere` for the current altitude. The first two call `Atmosphere::DensityKgM3`, and `UpdateDerived` calls `Atmosphere::DensityRatio`. The end of one step and the start of the next usually ask about the same altitude, so the same density is worked out more than once. I'll add a private member on `FlightModel` that remembers the last altitude and its density. It starts as NaN so the first ask always computes. The test is `!(altitude == last)`, which also recomputes when the altitude passed in is NaN. A single remembered value is enough, because the asks come in runs at the same altitude. The member is non-const, so it can't be used from const methods.

`UpdateDerived` will divide the cached density by `kSeaLevelDensityKgM3` instead of calling `DensityRatio`. That is only a pure refactor if `DensityRatio` is defined the same way, and I still need to check that. A test should step a flight and compare tas, ias and the outcomes exactly against uncached answers. It should include altitude changes and repeated altitudes.